When a template list is sorted by clicking the name column, Chinese names come out in Unicode code point order. That order means nothing to users, who expect names sorted by pinyin as in any Chinese index. For example, 丙 (bǐng), 甲 (jiǎ), 乙 (yǐ) should sort in that order, not as 丙, 乙, 甲. Ascending name sort should follow pinyin, and clicking the header again should reverse it.

Today the name column probably compares the raw strings. For UTF-8 that gives code point order, which is exactly what the fixture comment in LayoutTest describes ("丙 < 乙 < 甲 by code point"). The tests in ColumnHeadersSortAscendingThenReverseOnTheSameColumn encode that order, with ascending K13 K11 K12. I want the name comparator to use a Chinese collation that orders by pinyin. Leaving the byte comparison and relabeling the behaviour as intended is not an option, because it is simply unusable for Chinese names. Sorting number and date columns should not change. Whatever collation I use has to break ties stably, and it should behave sensibly for Latin letters, digits and mixed names. Polyphonic characters will fall back to the collator's default reading, which I accept.

The fixture needs care. If I only change the comparator, 乙/甲/丙 on K11/K12/K13 sort by pinyin as K13 K12 K11. That matches date ascending, so the test could no longer tell the name column from the date column. I therefore swap the names of K12 and K13, giving 乙, 丙, 甲. Pinyin ascending is then K12 K13 K11 and descending is K11 K13 K12. That differs from code point order (K12 K11 K13), from number order (K11 K12 K13) and from date order (K13 K12 K11). The test then shows that pinyin is used, that a second click reverses the order, and that switching lists keeps the order.